Convra converts every report in the input folder on each run, even when the CSV file from an earlier run is still current. Folders that keep collecting reports get slower to process every time, and unchanged CSV files are rewritten for nothing. I want an opt-in `--new` switch that converts only reports whose CSV file is missing or older than the report. It should be accepted before or after the folders and shown in the help's usage line. A run that finds nothing to convert should succeed and say that every CSV file is up to date.

Today `Convert` takes the folders, the settings, an error string and a failure list, and `ConvertEach` calls `ConvertReport` on every report in the store. Nothing looks at the output folder first. The CSV name comes from `CsvPathFor`, which upper-cases the report's file name and swaps ".ECR" for ".CSV". I will move that naming into a shared helper so the freshness check and the writer agree on the name. The help test expects "Usage: Convra INPUT_FOLDER OUTPUT_FOLDER" and needs to show the optional `[--new]`.

A CSV file counts as current when it is a regular file, larger than a bare byte-order mark, and its modification time is at least the report's. I use the exact time for the report. Comparing times is cheap and matches what users mean by "newer". Hashing or reading contents would cost as much as converting. The size floor matters because new files are now synced once at the end of the run. A crash before that sync can leave an empty file that looks newer than its report. Re-converting files of two bytes or less loses nothing. A report that truly has no lines gets converted again, which is acceptable. I look names up in one listing of the output folder rather than checking each file separately. That listing also has to match a CSV written in another case, such as "flej0101.csv", so that a second "FLEJ0101.CSV" is not created beside it.

`Convert` needs more than an error and failures to report its result. It takes an options struct carrying the switch and fills an outcome with the error, the failures, and counts of converted and current reports. The summary can then say how many reports were up to date. A run with nothing new must exit 0 and not be treated as a failure.

The test should set every report to one time and then set each CSV's time relative to it. A newer CSV stays untouched, including one whose name is in other case, and no upper-case twin is written for it. An older CSV is rewritten. A missing CSV is created with content. An empty CSV with a newer time is rewritten anyway. The first run must print nothing. A second run, with `--new` placed after the folders, must exit 0 and print "Convra: every CSV file is up to date (5 reports)".